Every place that opens the controller port repeats the raw line settings (baud rate, 8 data bits, and two zero arguments). Some use a baud constant and some a bare 57600. That makes it easy for one caller to drift from the rest. The controller's line settings should be named once and used by every caller. Includes should also use the new subdirectory layout.

Today the transfer-port Open in the TransferPort namespace calls port->Configure(kBaudRate, 8, 0, 0). The ghost worker does the same. The test helpers and benchmarks pass 57600 as a literal instead. Bare numbers give no hint which zero is parity and which is stop bits, and the two forms can silently diverge. I'd rather have TaloComPort take one named settings value, kControllerLine, and have every caller pass that. A new wrapper around the old four-argument call would still leave the raw numbers in the call sites. The settings should also reject what termios cannot express rather than approximate it.

The failure path stays as it is: a port that opens but refuses the settings still closes and reports UnableToOpen. Beyond this file, the ghost worker, linktestutil's OpenPort, the transfer test OpenPort and the benchmarks all need the same switch. The includes move to link/, transfer/, image/ and tests/support paths. A test should check that the named parity and stop-bit settings actually reach the driver. On a pty, parity is not read back.